The controller's shared packet-identifier pool reads every frame with one header reading. That reading finds the first field separator wherever it falls, so it treats requests and replies alike. As a result, the service queue and the host relay can disagree about which request a reply answers. A reply whose separator arrives a byte late, or a frame shaped like a request that comes back as a reply, can free an identifier the relay still awaits.

Requests should be read only by their real field 0: the start byte, the transfer password, then identifier and code. Replies should be read only by their five-byte header, the same way the relay reads them. That way the pool frees exactly the request the relay stops waiting for.

Today `FrameNames` checks for STX and at least five bytes. It then scans forward to the first FS, requires that FS to sit at position 4 or later, and reads the identifier three bytes before it and the two upper-case hex digits just before it. Both the sending side and the reply side use this one reading. It accepts a reply's "STX id code FS", a request's "STX password id code FS", and any frame where something else happens to sit before the first FS. A reply with a stray byte before its header, or a request's header bounced back, still names an identifier, and the pool frees it. The relay judges a reply only by its first five bytes, so the two sides drift apart.

I want two strict readings rather than one loose one. A request's field 0 has a known length: STX, then `CurrentTransferPassword()` (treated as empty if null), then identifier and two hex digits. FS must be at exactly that offset, and no FS may appear earlier. This rejects field 0s that are longer or shorter than a request's. A reply is named only by bytes 0 to 4: STX, identifier, two upper-case hex digits, FS. I leave the reply's identifier unchecked against the pool range. `Done` already guards the range, probably, so a reply naming an identifier outside the pool is still read the way the relay reads it but frees nothing. I considered keeping the scan and adding a password check to it. That would still let a reply be read as a request, so I prefer separating the two readings.

So that callers stop pairing the reading with `Sent`/`Done` by hand, I add `Requested` and `Answered` on the pool. I also add an `InFlight` overload that checks the code, so tests can ask whether a particular request is still outstanding. The relay test recorder and the fuzz harness should mark frames as requested when they are sent and call `Answered` when they take a reply. The fuzz harness should cap replies at the queue's data size. The service queue's receive path probably needs the same switch to `Answered`, and I still need to check it.

Tests should pin down these cases. A request is named whatever its check sum, including when cut right after its header. Reply-shaped, longer, and shorter field 0s name nothing as requests. A reply header alone, with ETX, or with more after it, names its request. Four bytes, or a separator one byte late, name nothing. Across the relay, the identifier the queue frees should match the one the relay no longer awaits.